When the measurement store stops accepting writes during a session, for example because the disk is full, the operator gets no warning. They go on believing their readings are being kept on disk. The panel should tell them once and keep recording in memory.

Right now RunControlPanelApp opens the store. When a store exists, it offers unfinished runs at startup and then enters window.exec(). After that, nothing checks whether the store still works. If writes begin to fail partway through a run, the operator is never told. The records stay whole in memory, but nothing reaches disk, and a crash would lose them. The store already reports its condition through Healthy() and gives the reason through Problem(). What is missing is a place in the UI that reads them while the window runs.

My plan is a QTimer, a local in RunControlPanelApp connected with the window as context, that polls every 5000 ms. When the store exists and is no longer healthy, the timer stops itself, so the warning comes only once. It then puts a notice on the status bar and shows an Ok message with Problem() plus a note that measurements stay in memory until saved to a file. I choose polling over a signal from the store because the store is probably not a QObject, and a slow check is cheap. The null check on Store() covers the case where the panel already runs in memory only. A test should make the store unhealthy and confirm the message and notice appear exactly once.